Requests that get a 405 (anything but POST to the reports address) or a 404 (non-GET/HEAD methods elsewhere) always close the connection, even when they carry no body. A keep-alive client that probes with a bodiless request loses its connection and must reconnect for no reason. The connection should end only when a body is left unread, since that leftover would be mistaken for the next request. Bodiless requests should keep their connection open after these refusals.

In the pre-routing handler, a request to the reports address with a method other than POST is answered with 405 and an Allow header. A request elsewhere that is neither GET nor HEAD gets a 404. Both calls pass true as the last argument to Answer, which I take to be the flag that closes the connection. That flag exists because these refusals are sent without reading the body, and leftover bytes would otherwise be parsed as the next request. The flag only matters when there is a body, though. Passing it unconditionally also drops perfectly clean keep-alive connections, for example a GET or a DELETE with no payload.

So I want the close decision to depend on whether the request actually carries a body. The report handler already tests for chunked transfer encoding by searching Transfer-Encoding for "chunked". I'll pull that into IsChunked so both places use the same rule. I'll add HasBody, which is true when the request is chunked or when DeclaredLength gives a value above zero. A Content-Length of 0 or no length at all then counts as bodiless. The report handler's own refusals stay unconditional, because a POST there is expected to carry a body. DeclaredLength returns nullopt in some cases, and value_or(0) treats those as no body, so I still need to check which inputs produce nullopt.

Tests should pin down three things. After a bodiless GET, or a POST with Content-Length 0, the connection stays open, and a second request on it is served. A 404 for a chunked PUT or a sized DELETE closes the connection. A 405 on the reports address still carries the Allow header either way.